The test that checks a view deletes its own widget unless a window has adopted it is written out twice, once for the widget-based tree view and once for the model-based one. The two copies differ only in the view class and the pointer type. The behaviour should be checked once, for both views, so the two copies cannot drift apart.

Today the model-host test file has its own AViewDeletesItsOwnWidgetUnlessAWindowTookItIn for qt_tree::QtModelTreeView. It uses a QPointer<QTreeView>, and QMainWindow and QPointer are included only for that test. The tree-view test file has a near copy for qt_tree::QtTreeView that uses QPointer<QTreeWidget>. Both check the same contract. A view made with rt::make and dropped alone should take its widget with it. If the widget is first given to a QMainWindow through setCentralWidget, it should survive the view. The only differences are the view type and the concrete widget type behind the pointer.

I am moving the check into the shared file that already covers both views with BothQtViews. It becomes a typed suite over QtTreeView and QtModelTreeView with readable type names. The pointer becomes QPointer<QWidget>, so one body fits both widget types. The two copies go, along with their now-unused QMainWindow and QPointer includes, and the shared file picks those includes up instead. It has to stay a plain typed test with no manager fixture, because the test builds and drops the views itself.